The audio writer's test for a full disk forks a child process and caps its file size to make writes fail. That is slow and fragile, and it repeats a check that belongs at the recording-file level: a write refused for its size (EFBIG) counts as a full disk. The shared test helper's name for the audio probe result is also needed for a general per-stream probe. The audio writer tests should drop the forked full-disk case and keep compiling against the renamed audio probe result.

Today this test file's Probe helper formats the result of test::ProbeAudio, held as test::ProbedStream, as codec, rate and channels. The file also has AFullDiskEndsTheRecordingAndLeavesAValidFile. In that test a forked child ignores SIGXFSZ, sets RLIMIT_FSIZE to 20000 bytes and records two seconds of tone. It then exits 0 only if exactly one message containing "The disk is full" was shown and writer.Failed() is true. The parent checks that the file holds 58 + 4*4000 bytes, that the data size at offset 54 is 16000 and that the RIFF size is the file size minus 8. Forking inside a gtest fixture to exercise a file-size limit is heavy. The real question, whether EFBIG counts as a full disk, can be answered in-process on the recording file itself.

So I move that check down a level. The RecordingFile test lowers RLIMIT_FSIZE to 4 bytes with SIGXFSZ ignored, writes 3 bytes twice, restores the limit and the signal handler, and expects the write to fail with an error that IsDiskFullError accepts. That pins the classification without a child process. The writer-level details, the single message and the valid header after a refused write, lose this particular test. I should check whether other writer tests still cover them.

The shared probe header now uses ProbedStream for a key=value map per stream, and the audio-only struct gets a new name. This file's Probe helper must therefore use the new type name. With the rlimit test gone, sys/resource.h is no longer needed here and I drop the include. signal.h, sys/wait.h and unistd.h stay, because the test that kills a child recording in real time still uses them.